XMP pictures stored under old prefixes are tested only as thumbnails. A page picture (xmp:PageInfo) under "xap"/"xapGImg" is never checked, even though it should be stripped while the rest of the packet stays. The test should cover that case and name the picture tags it expects gone. The list of tool arguments for XMP pictures should also be easier to read.

kNoXmpPictures already deletes -XMP-xmp:PageInfo= next to Thumbnails, GImage:ImageData and the XMPToolkit. It then uses kTagsFromFile and kFromItself to copy -XMP-x:XMPToolkit back from the source. So page pictures should already be handled, but nothing proves it. The list packs several arguments per line, which hides the order that matters: the deletions come first, then the copy-back from the file itself. I am putting one argument per line and keeping the same strings in the same order, so behaviour does not change. I prefer this to rewording the comment, because the layout itself then shows the sequence.

The real work is in the test. I am adding a "page.jpg" case whose xap:PageInfo holds an rdf:Seq, not an rdf:Alt, with a format and a base64 image. It expects Kept::Rest. Each case also records the tag exiftool gives the picture's structure ("Thumbnail" or "PageImage"), so the test can probably confirm those tags are absent afterwards. The "none" and "unknown" cases get an empty name.